The test table of named pictures in the PNG write-and-read-back test lists one entry per line. That layout does not match the project's automatic formatter, which packs short brace initializers onto shared lines. The table should be laid out the way the formatter emits it, so formatting checks pass and later edits don't produce layout-only noise.

Inside ReadBackIsThePicture, the rows array of Row holds six entries, each a name paired with a QImage built by RunPlot, WithColours or ManyColours. Right now each entry sits on its own line. That is probably not how the project's formatter lays out this initializer. With a wide column limit and bin-packed initializers, it fits three entries per line and pads the short ones so the columns line up. That padding is the extra space after the 257 colours entry. The only need here is to match that output. Nothing about the data changes: same six names, same producers, same arguments, same order.

I could keep one entry per line by turning the formatter off for this block, since the list already ends with a trailing comma. That would add exceptions to the style for no functional gain, so I accept the formatter's packing instead. Behaviour stays the same. The rest of the test, the QTemporaryDir setup and its validity assertion, is untouched. No new test is needed, since the existing per-row read-back comparisons already cover the same six cases.